`qorbms decode` prints no fields for the record batch answers (codes 0x99, 0xAD and 0xA1). Only the fuzz target decodes them. Users inspecting captured traffic need decode to show each batch's header values and the records it holds, the same way it already does for the other supported answers.

ToolDecoders() is the registry `qorbms decode` uses. Its comment lists telemetry, the module message and a set of bms rows ending with run history (0x8E) and serial number (0x90). It says plainly that the record batches are not included yet, so decode prints no fields for them, and that the fuzz target adds them. The decoders probably already exist, since the fuzz target registers them through something like RegisterRecordDecoders. The fix is to register those same decoders in the tool registry rather than write a second decoder for the tool. Afterwards the comment has to list 0x99, 0xAD and 0xA1 and lose the "not in it yet" caveat. The wording that other bms rows are still missing also goes, so I should check whether anything outside the list is still unregistered.

The test should build payloads for all three codes, including 0x99 with both 84- and 80-byte slots and 0xA1 with 76-byte slots where current sits at offset 12. Each payload gets header T=7, D=7, n=2 and a negative current in the second record. The test then expects exactly one output line carrying T, D, n, r1.current=0 and r2.current=-12345, and no r3 fields, so decode prints only the n records the header announces even though the payload has room for more.